The code base mixes brace styles. In this serial-port test file, and in the other sources touched alongside it, function and method bodies, including gtest TEST bodies and lambdas passed as trailing arguments, open their brace on the same line as the signature. The project's other code puts the opening brace of a function on its own line. This makes diffs noisy and reviews tedious. I want this test file reformatted to the project's brace and wrapping style. It should change only layout, not behaviour, so that a later formatter run leaves it untouched.

The helpers in this file use the attached-brace form, and so does every test body. That covers ensureApp, the Pty class's constructor and its closeMaster, write and read methods, runUntil, and extFrame. Each has its opening brace on the signature line. The one-line members such as the destructor, ok() and slave() are short enough to stay on a single line. The sibling files changing at the same time, the sensor link source, the CLI tests and the motion loop tests, get the same treatment. So this is a project-wide move to breaking the brace after function definitions, applied by the formatter configuration rather than by hand.

The cause is simply a style rule that was never applied to these files. The fix is to run the formatter with the new rule. Hand-editing would drift from what the tool produces, and the next automatic run would undo it. Class and namespace braces stay attached, as do control-flow braces like the while loop in runUntil. Only function-level braces move, which matches the other files.

The part that needs care is lambdas passed as the last argument. In the first threshold-event test, the polling lambda given to runUntil currently hangs off the argument list at normal indentation. In the new style the call breaks after the timeout and the lambda is aligned under the open parenthesis. Its body indents deeply from there. The resume loop in the pty sensor-link test changes in the same way. Its call starts on one line now instead of breaking straight after the open parenthesis. Its long comment about the watchdog closing a silent port stays on one line, which runs past the column limit. The if statement under it also wraps, putting the CloseSensorComPort call on its own line. I have to check that this wrap keeps the same meaning. It has no braces, so the single following statement is still the body, and SendXmitRequest stays outside the condition as before.

Nothing else should move. The static tick counter inside the lambda, the timeouts of 2000 and 5000 ms, and the timing assertions against 60 and 75 ms all stay as they are. The Bytes comparisons and the SetSerialPortPath cleanup calls also remain. Comments such as the note that the pauses add up to 80 ms keep their text. I should make sure the formatter does not reflow the comment in a way that breaks its meaning, and it does not here.

Other files need the same run, and the formatter configuration itself probably changes with it. That is worth a look so that CI, or whoever runs the format check, uses the same rule. Otherwise these files will flip back. Constructors with initializer lists and empty bodies, as in the motion test's SimRoutes, end up with the brace pair on separate lines. That looks odd but is what the rule produces consistently.

For verification, the existing tests are the test. The SerialPort and SensorLinkOnPty cases must build and pass exactly as before, since no logic changes. A second formatter pass over the file should produce no further edits, which shows the layout is stable. Reviewing with whitespace ignored should show only the re-wrapped runUntil calls and the re-wrapped if in the resume loop, plus the new lines for braces.